When a skinned menu window draws its items, each item's painting leaves the shared canvas's pen and brush in whatever state that item set them to. Every item in a menu window is drawn on the window's one canvas, so the next item and the window frame start from leftover colours and styles. Drawing an item, and drawing the flat frame, should return the pen and brush as they were found. The font, and so the text colour the item chose, should still be left in place, because the menu marks a submenu in that colour.

Right now TskMenuItemPainter::Draw and DrawFlatFrame change the canvas's pen and brush directly. DrawFlatFrame, for example, sets the brush to bsSolid and clBlack. Nothing puts those back afterwards. Because one canvas serves the whole menu window, state leaks from one item to the next and into whatever the window draws later. Draw has early returns, such as the separator path through DrawSeparator, so restoring by hand at the end of the function would be easy to miss on one of the paths.

My plan is a small helper in the anonymous namespace. It copies the current pen and brush into freshly allocated TPen and TBrush objects using Assign, and returns a ScopeGuard from platform/core/scope_guard.h that assigns them back when it goes out of scope. The copies are held in unique_ptrs moved into the lambda, which keeps the guard movable and frees them automatically. I mark the helper nodiscard so a caller can't drop the guard and have it restore straight away. I deliberately leave the font alone: the menu paints the submenu arrow in the text colour the item picked, matching what the window system does, so the font colour has to survive. I'll note that reason in a comment.

A test should draw a plain item on a bitmap canvas twice, once unselected and once selected. Before each pass it sets a distinctive pen colour and brush colour, then calls Draw followed by DrawFlatFrame. It then checks that the pen and brush colours are unchanged, that the brush style is still bsSolid, and that the font colour equals SelectedFontColor or FontColor depending on the selected state.